Loading the MySQL catalog is slow on databases with many tables. It runs several information_schema queries for every table and an exact COUNT(*) per table. The catalog should load in a handful of queries regardless of table count, using the server's row estimates for counts.

Today load_catalog runs one relations query, then per relation a columns, foreign-keys and indexes query with the table name bound as a parameter, plus a SELECT COUNT(*) whose failure merely leaves the count absent. On MySQL, information_schema costs the server far more per query than per row, so the per-relation round trips dominate and the exact counts scan whole tables. I'll replace them with one query per kind of fact over the whole schema, each leading with table_name. Rows are split by that first cell. Counts will come from information_schema's table_rows. The header comment has to say the counts are estimates and drop the note about a failing count being tolerated. Now any failing query fails the load with its error text.

I also want to expose the statements themselves through a catalog_statements() accessor, returning views over the constants, so benchmarks and tests can run or compare them directly. That needs string_view in the header. Tests should pin that the regrouping gives each relation its own columns, foreign keys and indexes in order. They should also pin that relations with no columns or indexes come out empty rather than missing. Views probably report NULL table_rows, so the count should stay absent there.